A DNS-over-HTTPS lookup reads the resolver's whole answer, however long it is, and keeps every address the answer lists. A bad resolver can send an endless body, or thousands of addresses that a client would then try one after another, well past any deadline. The lookup should refuse an answer longer than a fixed size while it is still arriving. It should also keep only the first few usable addresses.

Today resolve_host_via_doh calls client.get with only the Accept header, so the body is read without limit. doh_answer_addresses then walks every element of "Answer" and collects each usable A record. I'll give the request a net::RequestOptions with max_body_bytes set to a 64 KiB bound declared in the header. The HTTP client then fails the request itself, and the existing error path returns that failure rather than falling back to the system resolver. The other callers are getting bounds of their own. In the loop, I stop once the vector reaches the address cap. I check at the top of each iteration so that skipped records do not count toward it.

The header comments need to name both limits. Tests should pin down several cases. An answer of exactly the bound size still resolves. One byte more fails with the "response body too large" message, and so does an endless stream. A long answer with leading unusable records yields exactly the first four usable ones, in answer order.